When a path under the Users root points into "<SID>\Software\Classes", the registry view reads it through the platform's link to the user's classes hive and does not read the real "<SID>_Classes" hive. Per-user class registrations can then be missed or misread, and this happens most with a platform-free or synthetic source. Such reads should go to the classes hive whenever that hive exists.

Today PlacesOf sends Root::Users to Tree::Users with the path unchanged, or with Wow32UsersPath applied when the view is 32-bit. A path like "S-1-...\Software\Classes\CLSID\..." therefore goes through the link key. The real data lives in "<SID>_Classes". The Classes root already goes through userClasses_, but that holds only the current user's hive. Users paths can name any loaded SID, so I need a mapping for each SID. I split the path, and when its second and third names match "Software" and "Classes" (compared with SameName, so case does not matter), I rebuild it as "<SID>_Classes" followed by the rest. The WOW rewrite then runs on the remapped path, not on the original one.

I remap only when the target hive is present, checked with source_.KeyExists. Otherwise the old path stays, so a source with no such hive behaves as before. Probing the source on every lookup would be wasteful, so I keep a cache in a mutable map from hive name to presence. That needs <map> in the header. Paths with fewer than three names pass through unchanged, and so does a bare "<SID>\Software". Tests should pin these cases: a Classes subpath maps to the hive when it exists and does not when it is absent, "<SID>\Software\Classes" alone maps to the hive root, the match ignores case, and a 32-bit view applies Wow32UsersPath after the remap.